Clients can save a template page that silently drops sub-questions from a question group's score breakdown, even when the server has the "禁止删除小题" switch turned on for that client's session. Today the save goes through regardless of the switch. A save that would remove a step from the breakdown of a group still on the page, or remove the breakdown altogether, should be refused with a clear message naming the offending groups. The reason is that marking data tied to those sub-questions would otherwise be orphaned. Saves with the switch off must behave as they do now.

Right now saveTemplatePage parses the incoming page. If parsing fails it refuses. Otherwise it goes straight on to look up the other side's page and store the result. Nothing compares the new page with the one already stored, so the server switch forbidding deletion of sub-questions has no effect on template saves. I need the caller to tell the save what the session is allowed to do. So I'll give saveTemplatePage a rules argument, a small TemplateSaveRules struct with keepSubQuestions defaulting to false. With the default, existing callers such as the import command and the demo keep their current behaviour. The handler that serves client saves still needs a look, so that it fills the rule from the session's server switch.

The comparison itself works on the breakdown text in each group's record.tizu_details, written like "{1:2}{2:3.5}". I'll pull out the step numbers with a regular expression over the brace pairs, trimming each captured number. A group counts as losing sub-questions if any step number it had before is missing afterwards. Dropping the whole breakdown empties the kept list, so that case is caught as well. Groups are matched by name. A group removed from the page entirely is skipped, because the switch is about sub-questions within a group that stays. New steps and changed scores are allowed. I'll put this in a free function, groupsLosingSubQuestions, so it can be tested without a store. It lists the names in the stored page's order.

In the save, when the rule is on, I read the stored page for the same side. If the read itself fails, I log it and refuse with a server-failure message rather than letting the save through unchecked. If nothing is stored yet, or the stored bytes don't parse, there is nothing to protect and the save proceeds. If groups are losing steps, the refusal names them joined with "、" and the template is not saved.

Tests should pin down several cases. A removed step and a removed breakdown are both reported. Added steps, changed scores and whitespace around step numbers are not reported. Groups that leave the page or are renamed are ignored. Names come back in the order of the stored page. In the save path, the default rules accept a page that drops steps, the rule refuses it without writing anything, and a first save with nothing stored is accepted.